The Windows tests strip the invisible direction marks from announced and displayed text, but each file does it its own way and with a different set of marks. What a screen reader hears should be compared the same way everywhere, so a number's isolate marks never make a check pass or fail by accident.

In this file, `Ears` watches for a widget being shown. When its accessible interface has the `Notification` role, it takes the `Name` text, strips the characters U+2066 to U+2069 and U+200E with a regular expression, and records the result in `spoken`. Other tests do the same job differently. Some leave out U+200E, one lists U+2066, U+2067, U+2069 and U+200E but not U+2068, and `Letters` also removes U+200F, U+061C and U+202A to U+202E. A mark one file misses can slip into a comparison. The numeric library's working comes from the same marked text, so I want one definition that lives beside it in `numeric/Bidi.h`. The Qt tests reach it through a thin QString wrapper in `ui/platform/Utf16Text.h`, built on the existing `View` and `ToQString` conversions rather than a second regex.

Every copy has to switch over, including the std::u16string `Plain` helpers in the numeric tests. `Letters` still removes whitespace itself. I need to check that the shared set covers everything the widest copy removed, or `Letters` loses coverage. A test should pin that down: an announcement whose name wraps a number in isolates and a left-to-right mark should be heard as the plain sentence.